When one of a file's key indexes has lost an entry, only a read that walks to the end of that index answers status 2. Reads that never reach an end, such as a GetEqual, a GetLast, or a short run of GetNext calls, go on without the missing record and answer 0. The damage stays hidden depending on which part of the index the application happens to touch. Any read along a damaged key in an open file should report 2, wherever in the index it lands. Reads along the other, whole keys should keep working. The cost of the check should stay small.

Today the entry count is checked only in `EndOfIndex`, when a walk along a key reaches the end. It compares the index's entries with the stored record count through `store.CheckEntryCount`. It remembers a good count in `entriesCounted` against the file's change count, so it does not count again until a write happens. An entry lost beside the record manager therefore shows up only at the end of a walk. A GetEqual on some record, a GetLast, or a walk that stops short of an end answers 0 as if the index were whole.

I want the count to happen at the start of a key's life in an open, not only at its end. I'll pull the counting part of `EndOfIndex` out into a file-level `CheckEntryCount` that returns 0 or 2. `EndOfIndex` then maps 0 to 9. `ReadByKey` calls the new function when `entriesCounted[key]` is still 0, which means the key has not been counted in this open. I considered two other options. Counting on every read would cost about a page-by-page index count each time. Counting every key at open would charge for keys the caller never reads. Counting lazily on the first read along a key costs little beside a walk or an open, and the store's comment should say so.

The edge cases come from the remembered count. A successful count stores `count + 1`, so zero stays free to mean "not counted". When there is no change count, `count` is probably 0 and the stored value becomes 1. The first-read check then stops firing, but `EndOfIndex` still recounts at every end because `watching` is false. A count that fails leaves the slot at zero, so the next read along the key counts again and keeps answering 2. An entry lost while the file is open, after the key was already counted, is not seen by ordinary reads. It is seen at the next end a walk reaches after a write changes the count. That behaviour is acceptable and worth pinning down.

Indexing `entriesCounted[key]` directly replaces the old resize inside `EndOfIndex`. So the vector has to be sized to the key count when the file is opened, and that still needs a look wherever `OpenRecordFile` is set up. It should also be zeroed on each open, so that a reopen counts again.

The test should cover both paths. In the first, read once so that key 0 is counted, then delete an entry through SQLite while the file is open. Insert a record so the write count moves. Check that a walk from 1030 answers 0 through ten GetNext calls and 2 at the end, and that a full walk returns every record except the lost one, plus the new record, and ends in 2. In the second, reopen the file and check that GetLast and GetEqual on 1020 each answer 2 straight away. Key 1 should still walk all `kRecords + 1` records and end in 9.